A waiting script step should end at once with a failure's words only when the update failed after the last step that acted. Today that is judged when the failure's words reach the log view, not when the update ended. So a failure caused by a step's own input can be missed, and an earlier one can end a later wait wrongly.

Today `FailureNote` carries a single `count`. It grows only once a failed update's last words are in the log view. `Run::Acted` reads it after an acting step has run, and `NewFailure` compares against that. This causes two problems. If the step's input makes the update fail and the words land before `Acted`, that failure is taken as already seen, and the next wait sits out its whole limit. If the update had already given up its line before the step acted, but its words come later, the next wait blames a failure the step had nothing to do with.

I am splitting the note into `ended`, which counts a failure as soon as the program comes to it, and `told`, which counts it once its words are shown. I keep `words` for the last one. Each step that acts records `ended` before it acts, and `NewFailure` compares `told` against that. The caller has to fill both fields from the update state. Tests should pin down both orders of words and acting, and that a wait whose target already shows still succeeds.